Two field lists in the attribute rule table, under "XY statistical scheme" and "Multiargumentes schemes", use column padding that is wider than it needs to be and does not match how the code formatter would lay them out. This makes the table harder to read and creates noise whenever the formatter runs. The two lists should be formatted cleanly, with no change in behavior.

The "XY statistical scheme" lambda returns nine Int(...) values from s.xystatistic, arranged in three rows of three. The "Multiargumentes schemes" lambda does the same with nine fields from s.multistat. In both, the first column is padded with extra spaces that do not line up tightly with the longest entry in it. For the xystatistic list I want to close up the first column so it is only as wide as Int(x.constructorStyle), and leave the other columns as they are. For the multistat list the widest entries are Int(m.unitaryArgument), Int(m.bestPolynome) and Int(m.userDefinedFormula), so I want each column padded to the width of its longest entry.

This is whitespace only. Every expression stays the same and stays in the same position, so the order of the returned Fields, which probably has to match the field count and the type declared in the rule (T::kShort with 9, T::kInt with 5), does not change. I am not touching the count values, the types or the reader lambda that follows. A test does not need to check anything new. Existing tests that read and write these attributes should still pass, and a formatter check should find nothing left to change in these two blocks.